The web build has no lyrics panel. When the player shows or hides the lyrics window, or the current lyric line changes, the web platform has nowhere to receive that, so the page can't display lyrics the way other platforms do. The web platform should keep the lyrics window's visibility and the current lyric moment, so the page can show them and refresh when they change.

Today WebPlatform implements a set of ports (Window, PlaybackTimer, MidiInputPort, SongListWindowPort, Pictures and others) and passes itself into WindowPlatform through platform(). The song list shows the pattern I'll follow. The port callbacks just store state (songList, songListOpening), and the page reads that state the next time it looks. There is no lyrics counterpart. The window code probably expects a LyricsWindowPort in WindowPlatform now, so the web build needs one to hand over, or it cannot display lyrics at all.

I'll make WebPlatform also derive from LyricsWindowPort and pass this as one more trailing argument to the WindowPlatform aggregate. I still need to check that the field order in WindowPlatform matches. The overrides only record state: showLyricsWindow sets lyricsShown, lyricsWindowShown reports it back, and showLyrics stores the LyricMoment. Both setters raise lyricsChanged, so the page knows to redraw. I'll use a dirty flag rather than a callback into JS, because that fits the polled design the other ports use. The page side should probably clear lyricsChanged after it draws. A test should check that showing or hiding the window is reflected by lyricsWindowShown. It should also check that each call to showLyrics updates the stored moment and sets lyricsChanged.